The Debian package lacks a D-Bus session service file for example.norvelt.Ambrell under /usr/share/dbus-1/services and does not recommend qt6-wayland. Without the service file, D-Bus presumably cannot start the app on demand, for example from notification actions. Without qt6-wayland, Wayland sessions may miss native support. The package should ship both, and the package tests should fail if either goes missing.

The package test already checks the Depends field for the Qt, curl and pcre2 libraries, checks that the package is named ambrell, and checks that the install tree has the desktop file, metainfo, icons, the ambrell-cli man page and the license. It checks no Recommends field and no D-Bus service file, so the packaging could drop either without any test failing. The notifier now forwards arbitrary action keys as well as "default". That probably means a click can arrive for an app that is not running, which is why the service file matters.

I want qt6-wayland as a Recommends rather than a Depends. The app can probably still run without the plugin, for example through X11, so it should not be forced on X11-only systems. The packaging config still has to set this field and install the service file; I need to check that separately. The tests should match the exact " Recommends: qt6-wayland\n" line in the package info, printing the info when it fails. They should also match the "./usr/share/dbus-1/services/example.norvelt.Ambrell.service" entry, whose name follows the app ID used for the desktop and metainfo files.